Pressing Ctrl-Break in a real-mode program does nothing beyond the normal key handling: the program's INT 1Bh handler never runs. DOS and many programs rely on that vector to set their break flag, so Ctrl-Break cannot interrupt them. When the keyboard interrupt sees Ctrl-Break, the guest's INT 1Bh handler should run and then return to the interrupted code, as on a real PC. An empty vector should be skipped.

A second problem: a HLT is not ended when a hardware interrupt is served straight from the vector table. It should be, except while a keyboard read is still waiting for its key.

Today ServiceKeyboardInt09 reads the scan code from port 0x60, hands it to ProcessKeyboardScanCode, sends EOI to the PIC and may complete a pending keyboard wait. Nothing looks at Ctrl-Break. On a PC, Break arrives as scan code 0x46 with the E0 prefix. So I check for 0x46 with the E0 prefix bit set in the BDA keyboard flags, and I do it before ProcessKeyboardScanCode runs, since that call probably clears the prefix. After the EOI and the wait completion, I call the INT 1Bh handler.

The awkward part is the return path. If the call comes through the INT 09h trap, meaning CS is the BIOS segment and IP is TrapEntry(0x09), the caller's IRET frame is already on the stack. Pushing a second frame would leave the trap's own host IRET to return on top of the guest handler. In that case I reuse the existing frame and call CancelIretOfThisStep, so the handler's IRET goes straight back to the interrupted code. On any other path I push FLAGS, CS and IP myself. In both cases I clear IF and TF, as an INT instruction does, load CS:IP from the vector, and clear halted. I only do this in real mode. A vector of 0000:0000 is skipped because start-up leaves it empty.

Separately, ServiceBiosInterrupt serves vectors 09h, 76h and 77h from the table but never ends a HLT. I clear halted for those vectors, but not at the trap entry, not while cpu.keyboardWait is set, and not when stopText is non-empty.

Tests should pin down four things: the empty vector is a no-op; the frame contents and the cleared IF when the handler is called directly; at the trap entry, SP drops by only one frame and a later EmulateIret(0x09) leaves CS at the handler; and the HLT rules for 76h, and for 77h while an INT 16h read is waiting.